The sprite source and its tests do not follow the project's formatter style. Short switch cases are spread over several lines, and long stream chains and initializer lists are wrapped by hand. Bring the code into the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In Sprite::canEnterCellType, the default branch of the switch puts its return on its own line. In Sprite::save, the ACTIVE default branch spreads "out << ACTIVE" and break over three lines. The INACTIVE/RESPAWN stream chain is broken after the mode string, so activateFlag starts a new line. The formatter configuration the project uses probably allows short case labels on a single line and a wider column limit. It therefore wants the default cases collapsed and the stream chain rewrapped so that activateFlag stays on the first line. The test files have the same drift: string literal concatenations, case tables, lambda bodies, and the lambda spelling with a space before its parentheses.

I am running the formatter rather than editing by hand, so the result matches the tool exactly and no further drift appears. Nothing semantic may change. The text save writes must stay byte for byte the same, including "INACTIVE < ", " T | " and " F > ". The existing round-trip test in the sprite manager tests, which compares the saved section to the loaded text, should keep passing with no changes beyond its formatting and confirms this. No new test is needed.